Work that starts no worker thread, such as loading a document or reading a request body, is refused for lack of memory too early. Today its needed memory is compared against the available room after the address space reserved for worker-pool threads not yet started has been subtracted. That share will never be used by this work. Such work should be weighed against the room as it actually stands, so that large documents still fit when memory is tight.

Right now available_memory_bytes takes the smaller of the system/cgroup room and, when mapping_room("/proc/self") gives a value, that room minus unstarted_workers_address_space(), clamped at zero. The test cap also applies. Both ensure_memory_for and memory_shortfall call it, so a document or request body has to fit beside thread stacks it never creates. When little mapping room is left and many workers are still unstarted, the subtraction can hit zero and refuse a small document outright. The reservation is right for starting threads and for callers that may spawn them. It is wrong for these two.

I'm putting the body behind a helper, available_bytes(bool), that skips the thread share when passed false. available_memory_bytes keeps its old meaning by passing true, so other callers don't change. ensure_memory_for and memory_shortfall pass false. I'm not adding a second public entry point, and the header comment on those two functions says what they weigh against. The system/cgroup room and the test cap still apply either way. Tests should check that with the test cap unset, a mapping limit set and workers unstarted, ensure_memory_for accepts a size that available_memory_bytes would turn down. They should also check that the cap alone still makes both throw or report a shortfall, with the shortfall message quoting the cap.